The client runs as administrator. When the web pane, or anything else in it, sends a link to "the default browser", that browser starts with the same elevated rights. Pages opening windows, links leaving the pane, the fallback link, and download addresses all go this way. A web page should only ever open in the browser of the user signed in at the desktop, with that user's own rights. Where that cannot be done, as under Wine, nothing should open. The caller should be able to tell why.

Today open_outside in the web pane calls ShellExecuteW "open" directly whenever the open_in_browser seam is unset. Win32Shell::open_url does the same after its web-address check. Both run inside this elevated process, so the browser they launch inherits administrator rights. A page from the network could end up in a browser running as administrator. The fix is to route every outside open through the desktop's own shell, as its user (win32::open_as_desktop_user in desktop_shell.hpp), and never fall back to a plain ShellExecuteW.

A fallback to ShellExecuteW "when the desktop shell isn't there" would bring the problem straight back. So when the desktop shell cannot take the address, nothing is opened. Shell::open_url now returns an OpenResult: Opened, NotWebAddress or Unavailable. The program can then tell the user why nothing happened instead of failing silently.

In this header the comments have to stop promising "the default browser". The open_in_browser seam's comment should say the program points it at the client's own opening of addresses. That path gives either the desktop user's browser or a message saying why not. Left unset, the seam goes to open_as_desktop_user and does nothing when that is unavailable. The same wording applies to the fallback link, to the web-address rule, to PaneNavigation, and to open_download's header.

SimShell should mirror this: it refuses non-web addresses, returns Unavailable when desktop_shell is false, and records only what it opened. Tests should pin all three outcomes, and confirm that an unavailable shell opens nothing.